While a profile is connected, the session monitor wakes every 2 s forever. It fetches byte counts, probes the routing table and emits statistics-changed signals. It does this even when no view showing the statistics is on screen, and even when the counts have not moved. Every profile card and routes section also redraws on every profile's statistics update. This wastes CPU and battery in a tray app that is mostly closed. The wanted behaviour: while nothing shows the statistics, the monitor idles with no timer. The UI can turn this on and off with setStatisticsShown. When the statistics are shown again, fresh counts appear at once. Unchanged counts cause no redraws.

Today runSessionMonitor loops, sleeping monitorPeriod on the clock. On each tick it does a fetchStats call and the conflict and IPv6 probes, and every reportRefetchEveryTicks ticks the routes refetch. It always stores the counts with setEntry, which emits sessionStatsChanged even when the values are identical. hasTunnelIPv6DefaultRoute reads the IPv6 table off the main thread every time it is called. With several connected profiles, each monitor triggers its own read within the same period.

I want the monitor to park when the popover is closed. A flag that the loop checks and then skips the tick would still leave a 2 s timer firing, so the monitor has to await something instead. I'll add statisticsShown_, which starts true so nothing changes until the UI says otherwise, and a list of detail::Wake waiters. untilStatisticsShown returns at once if the statistics are shown. Otherwise it registers a wake and hooks a std::stop_callback that fires false, so a stopped session doesn't hang. setStatisticsShown(true) fires every waiter; setting false needs no action. The wait goes after the sleep and the live() check, with another live() check after waking. That way, the tick that was already due when the popover closed waits rather than fetching, and on reopen the work runs immediately rather than after another period. The manager may be gone when a wait resumes, so live() must be rechecked.

To cut redraws, I'll compare the new TransferStats with the stored entry before setEntry. This assumes TransferStats has operator==; I need to check that. RoutesSection and ProfileCard should stop refreshing on every sessionStatsChanged. On a statistics update, RoutesSection only refreshes when its own profile's stats differ from what it last drew. For IPv6, I'll cache the last probe with its clock instant and reuse it while it is younger than monitorPeriod. A QPointer guards the write after the off-main await.

The test should cover several things. First, the first tick emits a change and a repeat with the same counts emits none. Second, after hiding, the due tick leaves zero clock sleepers and 60 s pass with no fetches. Third, showing again fetches at once with new values and resumes ticking. Fourth, a disconnect while hidden clears the stats, and a later show does not restart fetching.